When many takes are recording at once, the thread that keeps them synced to disk sends a whole second of every take's audio to the kernel at one go. With 64 takes, that one call keeps the thread inside the kernel for a long stretch. On a kernel that does not preempt system calls, a real-time audio loop woken on the same processor has to wait all that time. At small periods the audio buffer runs out first, so dropouts happen. The once-a-second sync promise must stay the same, but the kernel time spent in any single stretch has to be small enough that the audio loop keeps its deadline.

Today KeepTakesSynced runs one round per second. It waits on syncWake_ until `due`, then calls sync_file_range with SYNC_FILE_RANGE_WRITE on every armed take, then calls fdatasync on each one. The first fdatasync commits the journal for all of them together. `due` advances by a full interval but is never allowed to fall behind now, so rounds start a second apart however long a round takes. The trouble is in the writeback call. Each take hands its last whole second of new pages to the kernel in one go. With 64 takes the thread stays inside system calls for several milliseconds. On a non-preemptible kernel, a real-time thread woken on that CPU cannot run until the call returns. At period 64 there are only about 5 ms of buffer, and that is not enough.

My plan is to split the writeback from the sync. I'll add a second, shorter cadence, about a tenth of a second, named kTakeWritebackStepMicroseconds. Each time that step comes due, every armed take gets sync_file_range(WRITE), so no single call pushes more than about a tenth of a second of audio. The fdatasync pass still runs only when the one-second syncDue comes round. By then most pages are already written back, so the syncs mostly add the last step's pages and the sizes. I keep the write-everything-first-then-sync order. That still lets the first fdatasync commit every take's new length in one journal commit instead of one commit per take. I considered syncing one take per step instead, but that would cost a journal commit per take and give up the batching, so I'm not doing it.

The loop becomes a wait-then-continue loop. If now is before stepDue, I wait for the remaining time, rounded up to whole microseconds so a leftover fraction doesn't become a zero-length wait and a busy spin, and then re-check the stop flag. Both stepDue and syncDue advance as max(due + period, now). That keeps the "a second apart however long the round took" property, and after a slow round it also avoids a burst of catch-up steps. Both deadlines are measured from a single `start` time, so the two cadences stay aligned. A wake on syncWake_ simply loops back and waits again unless stopping is set. The stop flag is checked at the top of every pass, as before.

The edge cases I want to keep right are a take that is disarmed or has hit an error between steps, which takeSyncs already filters out, and a round that overruns the step. In that case the next step starts at once, but it never stacks up. The error path that marks a failed fdatasync take as cut short stays where it is. The doc comment above the function should explain the stepping and why it exists. Whether other files need to change, such as config or tuning docs for the new constant, still needs a look.

A test should pin down three things. Syncs still happen about once per second. Writeback requests happen about ten times per second. A stop request ends the loop promptly, within about one step. If timing is injectable, I'd also check that a round longer than the interval doesn't cause back-to-back catch-up syncs, and that takes with sync errors are skipped at both cadences.